When the Flash engine's process dies while the game is playing, or the game's movie file cannot be loaded at all, the player gets no signal. The window just sits there and every call into the movie fails quietly. The game should instead learn about such a failure once and know which kind it was. After a crash it should be able to start the engine and movie again, in the same state as at startup. That way a full-screen session can give the desktop its mode back and offer the player a restart instead of hanging.

Today the FlashObject contract covers the normal life of a movie and destroy(). After destroy(), every call fails and nothing else happens. It says nothing about the engine's own process going away, or about a movie that never loads. In those cases callers have no event to react to. They can only see calls come back as failures, and they cannot tell a crash from a movie that was never playable. The main window needs that distinction. A crash in full screen should restore the desktop mode and ask "The game stopped unexpectedly. Start it again?". A movie that never loaded should just say the game cannot be loaded and close.

So the interface gains a failure kind, MovieNotLoaded or EngineStopped, and a handler set through setFailureHandler. The handler is heard once, later on the GUI thread. After that every call fails at once until restart(), which reloads the engine with the same movie, scale mode, allowed folders, handlers and input filter. Calls made before the movie registers its callbacks are held again, as at creation. I prefer this to having the window tear down and rebuild the RuffleFlashObject itself. The object already owns the knowledge needed to rebuild its state, and the window would otherwise have to replay that setup. The window still has to resend its start calls (setAppPath, useCheats, setOptions), so those move out of FormCreate into their own SendStartCalls.

In this test file, the part of the fixture's SetUp that builds the window and flash object moves into MakeFlashObject. That lets one test build a fresh window and flash object several times, and each build clears m_failures and installs a handler that appends to it. MakeFlashObject resets m_ex first, so the old wrapper is gone before its window is replaced.

The first new test covers the load failures. The movie file is overwritten with text, emptied, or removed. For each case the test checks that exactly one MovieNotLoaded arrives within 20 seconds and that a call then returns "FAILED" right away. It waits another 500 ms to make sure no second report shows up. "Once" is the part that matters here. A noisy engine could easily report the same error both on load and on the first call.

The second test is the crash path. It finds the single renderer child of the test process and kills it with SIGKILL. It expects exactly one EngineStopped and a failing call while stopped. Then it calls restart(), and right away makes a probeReturn call. That call must be held and then answered with "again" once the movie has registered the callback, which pins down the holding of calls across a restart. Next it clicks, types shift+a and right-clicks. The check is that the input filter set through TShockwaveFlashEx still applies after restart: OnRightClick fires exactly once, shift (16) and rightMouseDown never reach the movie, while the key 65 does. Finally, no second failure may be reported, since the restart itself must not look like another stop.

Other things still need a look. The real RuffleFlashObject has to watch its process exit and tell it apart from a load error, and it needs to defer the handler call. TfrmMain has to guard a second crash soon after a restart, which is probably what the 30-second recent-restart timer is for. FormCloseQuery has to let the window close without asking a movie that is gone. A shared test helper listing renderer processes is also needed for both this test and the full-screen one.